Code that changes a detector channel's settings takes the channel's mutex and writes its public fields one by one, so each caller must know what to lock. The head-settings fit does this for scale and wavelength. It should update the unit settings through the channel's own interface, which updates them as one set, so the sample path never sees a half-applied change.

Today CHeadSettingsFit::Apply computes FittedScale and FittedWavelength first. It then takes a std::lock_guard on channel.Mutex() and assigns m_nScale and m_nWavelength directly. The comment notes that the sample path converts with the scale, which is why the lock is there. The same pattern shows up in the status dialog, the channel commands and the unit replies. In each place the channel's locking leaks into every caller.

Those callers are moving to reading a copy with Settings() and writing back through ApplyUnitSettings. I'll do the same here. I copy Settings().unit, set m_nScale and m_nWavelength from the fitted values, and pass the whole set back, which lets me drop the mutex include. I compute the fitted values after the copy is taken, in the same order as now.

The fitted scale and wavelength must come from the current channel state. Fields the fit does not touch must come through unchanged. A test should check that scale and wavelength take the fitted values, and that other unit settings such as attenuator and trigger level keep their earlier values.